The C++ sources are formatted inconsistently. Short constructors and one-statement functions are written sometimes on one line and sometimes spread over braces. Long calls are also wrapped in different ways. The code should follow one uniform layout so that reviews stop being cluttered by style noise.

In this file, TScreen's constructor only calls ReloadMetrics(), yet it spreads that one statement over separate brace lines. In ForgetForm, the erase/remove call breaks after the first argument, so the end iterator dangles on a line by itself. Other files handle the same cases differently: some initializer lists put one member per line, others pack several onto one line. The cause is that nobody applies a shared formatting rule. I want one consistent layout across the tree: short bodies stay on one line, and long calls wrap at the opening parenthesis with the arguments kept together. Reflowing files by hand would drift again, so a formatter configuration that every file obeys is the better route.

This is whitespace only. ReloadMetrics still runs in the constructor, and ForgetForm still clears m_activeCustomForm and m_focusedForm and removes the form from m_savedFocusedForms. Behaviour does not change, so no new test applies. The existing build and tests just need to pass unchanged.